The brute-force references the tests check the miner against are private to single test files. The count of patterns with at most one value per attribute lives in one file; the Westfall-Young level from every pattern under every permutation, with its label helpers, lives in another. Tests of the direct figures (Tarone, its lowered variant, Westfall-Young) now need the same references, and copying them would let the versions drift apart. Make them shared test utilities. The Westfall-Young reference should also give a level of 0 when no permutation minimum may be allowed at all.

Today brute_space sits in an anonymous namespace in the search-space test. It enumerates every subset of the keys, treats the text before the first '=' as the attribute, and counts by length the subsets with one value per attribute. label_under, in_class_of and brute_westfall_young sit in the permuted-labels test. brute_westfall_young takes the minimum Fisher p-value of every pattern under each permutation, sorts the minima, and returns just below the (k+1)-th smallest, where k is allowed_minima(level, permutations). It returns the level itself when k reaches the number of minima or there are no patterns. None of this can be reached from another test file.

I will move all four into the shared test header that already holds the pattern enumeration and brute_tarone, and make them inline there. That needs set and string, plus permuted_labels.h for RecordRows and westfall_young.h for allowed_minima. The two test files then lose their local copies. Those files probably relied on includes for std::set and the rest, which now come through the header; I should check they still compile cleanly. Putting the helpers in a header rather than a separate compiled test library fits what the header already does, and it keeps them next to brute_tarone, which they resemble.

One case needs fixing while the code moves. When allowed_minima is 0, the old code returns the value just below the smallest minimum. But the smallest minimum on its own is already reached once in J + 1 draws, so no positive threshold meets the level, and the reference should say 0. I'll return 0.0 when k is 0 and there are patterns. The existing check still covers patterns being empty or k at least the count of minima, and it keeps precedence, so with no permutations the level is still returned. The real Westfall-Young code should agree with this; that needs a look.

The tests should pin down several things. The shared references must reproduce exactly what the old local ones gave for the existing seeds. A small level with few permutations should drive k to 0 and compare the miner's level against 0. The new direct-figure tests should use brute_westfall_young and brute_space rather than their own copies.